The test suite can hang when a scratch directory is cleaned up on Windows under mingw. The ScratchDir destructor removes the whole tree with std::filesystem::remove_all. When some entry in that tree cannot be deleted, for example a file another thread or process still has open, that call can loop for ever instead of returning. Cleanup should be best effort. It should try every entry once, leave behind whatever cannot be deleted, never follow links into other places, and always return, so a test run never stalls in teardown.

Today ~ScratchDir calls std::filesystem::remove_all(path_, ec) and ignores the error code. That is fine where remove_all gives up on failure. mingw's version, though, can spin on an entry it cannot remove. That is likely here: the lock code opens files without sharing, and child processes from the process tests may still hold files in the directory. A destructor that never returns hangs the whole suite. Catching errors does not help, because the loop never reports one. So I am replacing remove_all with a small recursive walk that tries each entry exactly once.

On Windows I will use the Win32 calls directly. GetFileAttributesW decides whether the entry is a file or a directory. A file gets FILE_ATTRIBUTE_NORMAL first, so a read-only or hidden attribute does not block DeleteFileW. That matters for the lock files, which are created hidden and now stay on disk after closing. A directory that is a reparse point is removed with RemoveDirectoryW without being entered. That way a junction cannot pull the walk into an outside tree. For other directories I collect the FindFirstFileW/FindNextFileW names, skipping "." and "..". I close the find handle before recursing, so no handle stays open on the directory I am about to remove. Elsewhere I use symlink_status, so links count as non-directories and are removed themselves. Children are gathered with a non-throwing directory_iterator, and std::filesystem::remove is called with an error code. Every failure is simply skipped.

A test should hold a file open without sharing inside a ScratchDir, destroy the ScratchDir, and check that the destructor returns. It should also check that the rest of the tree is gone. Another check is that a link pointing outside the directory leaves its target untouched.